The database API class lets C++ exceptions escape from its public methods. The snapshot, filter and listing calls (take/filter snapshot, the download*Names calls and the getDownloaded*Name accessors) can throw when the repository layer, the allocator or an index lookup fails. The exception then unwinds into the host application, which does not expect exceptions from this interface and may terminate. Every public entry point should report failure through its normal return value instead: false for the download calls, a null name for the accessors, and a quiet no-op for the void calls. This matches how the other public methods of the class are being hardened.

Today every public method in the browse part of CVLTDatabase runs straight through to the caller. takeVLTSnapshot already has an inner try around building the SnapshotTree, but the code around it is unguarded: the logging, the swap into m_pBrowseState->m_vecSnapshot and the final message. filterVLTSnapshot walks the criteria rows and dispatches on findCriterionLabel. Each download*Names method calls ensureSnapshot and then fillListing with a lambda that queries the state. Each getDownloaded*Name returns nameAt on one of the listing vectors. Any of these can throw, from the repository, from std::string and vector allocation, or from nameAt on a bad index. Nothing stops that exception at the API boundary.

The cause is simple. This class is the exported interface, and callers probably treat it like a C-style API that signals failure only through return values. An escaping exception either crosses a boundary that cannot handle it or reaches a host that never catches it. So the fix belongs at the outermost layer: each public method should swallow whatever comes out and turn it into that method's failure value.

I plan to turn each public body into a function-try-block with catch (...). This leaves the bodies as they are and keeps the diff small. It also matches what I am doing in the other files for open, login, getURL, the backup and restore calls, and the solver import. I could wrap each body in an inner try, add a template helper that takes a lambda, or use a macro. All of those re-indent or rewrite every body and are harder to read. I use catch (...) and not catch (const std::exception&) because the repository layer may throw types that do not derive from std::exception. I keep the handlers empty and do not log. logMessage goes through the attached logger and could itself fail, and a second throw from inside the handler would defeat the purpose.

The return values follow each signature. The bool download calls return false, the name accessors return nullptr, and the void snapshot and filter calls just return. For value-returning functions the explicit return in the handler is required, because flowing off the end of a function-try-block handler is undefined behaviour. For the void ones, falling off the end is fine. I leave the getNrDownloaded* counters alone, since they only call countOf, though I should still check that countOf cannot throw. The filterVLTSnapshotBy* helpers and ensureSnapshot are reached only through wrapped entry points here, so they stay as they are. I still need to check whether anything outside calls them directly.

There are some edge cases to keep in mind. In takeVLTSnapshot, m_bSnapshotTaken is set only after the swap, so if something throws earlier the flag stays false and the next ensureSnapshot tries again. That is the behaviour I want. If fillListing throws partway through, the listing vector may be left partly filled while the call returns false. Callers should rely on the false result and not on the count. A bad index into nameAt now yields nullptr, so callers must already handle a null name.

A test should inject a repository or session that throws during a listing. It should then assert three things: the matching download*Names returns false, getDownloaded*Name with an index out of range returns nullptr instead of propagating, and takeVLTSnapshot with a failing step neither throws nor marks the snapshot as taken. The test should also confirm that a normal, non-throwing run returns exactly the same values as before.